The test that runs the log import with several parallel writers only checks a transactional transfer table. Its cases vary the writer count and the batch size, but the transfer table always uses the default engine. Installations may keep that table on a storage engine without transactions, and the parallel path should still give exactly the single-connection result there. A case for that setup is wanted, and it must not leave the shared fixture altered for later tests. The touched sources should also be reformatted to match the project's formatter style.

Today `yazicilarTekBaglantiGibi` is driven by two data columns, `yazici` and `grup`, across three rows. First it builds the reference output with `tekBaglantiSonucu`, checking that some rows came out as errors and that the person-20 rows appear. Then it sets up the fixture, loads a week of punches with `haftalikVeri`, and runs the import with the given number of writers. Every row runs against `transfertable` as the fixture creates it. So the engine of the table the writers read and mark with error numbers is never varied.

The writers probably record `HataNo` and similar results back into the transfer table while the other writers work on movements and leaves. On a table without transactions that write cannot roll back, and the locking is at table level rather than row level. So a difference in ordering or partial writes could show up there and never on the default engine. I don't know ahead of time whether `paralelIsle` behaves identically in that case, which is exactly why a row that pins it against the single-connection output is worth having.

The cheapest way to cover this is a third data column, `motor`. The existing three rows get "InnoDB", and a new row runs four writers with batches of 10 on "MyISAM", reusing the shape of the second case so the only variable is the engine. I prefer this to a separate test function because the comparison logic (reference result, fixture, load, compare) stays in one place. I'd rather not add a fixture parameter either, because every other test would have to pass it. The engine switch is an `alter table transfertable engine=%1` right after `fixture()` and before `haftalikVeri()`. It has to come after `fixture()` in case the fixture recreates the table, and before the data is loaded so the inserts land in the target engine. I wrap it in `QVERIFY` so an unsupported engine fails loudly rather than silently testing InnoDB twice.

The main edge case is cleanup. A `QVERIFY` or `QCOMPARE` failing later returns early from the function. If the table stayed MyISAM, later tests sharing the database would run on the wrong engine and fail in confusing ways. So right after the alter I set a `qScopeGuard` that switches the table back to InnoDB on every exit path. For the InnoDB rows that restore is a harmless no-op alter. I still need to check that `QScopeGuard` is already reachable through the current includes. The reference run happens before `fixture()` and the alter, so it is unaffected by the engine.

Passing string literals into a `QString` column works through QTest's `const char*` streaming, so the rows stay short. Beyond the test, the remaining work is mechanical formatting. I move the `ConnectionCopy.h` include into the sorted block with the other project headers, and re-wrap the long `saat` lambda, the `punches.push_back` calls, the `stable_sort` comparator and the insert `QVERIFY` to the column limit. The same reflow applies to the `Db::scalar` index check, the `readRows` call, the `force index` query in `TransferDeposu`, and the bench registration. None of that changes behaviour.

What the new row should pin down is the full post-import state, as the other rows already do. With the transfer table non-transactional and four writers in batches of 10, the import must produce output identical to the single-connection run. The table must also be back on InnoDB afterwards, whatever the outcome.